The report document keeps every output call of a run in a list that it holds for its whole life. Nothing in normal use reads that list, so it grows without need. The document should describe its calls only when something is listening. The report test fixture still has to check the exact sequence of calls for each run, so it needs another way to get them.

Today the fixture's Calls() reads reports::VSPrinter1().Calls(), the list the document gathers by itself. It then swaps the report font name for "F" so the expectations stay the same on every machine. The document's accessor is being replaced by SetCallObserver, which takes a function told of each call as it is made, and an empty function removes it. With that accessor gone the fixture needs its own recorder. I'll use testsupport::CallRecord from support/callrecord.h, built around VSPrinter1() in SetUp, and have Calls() read sCalls->calls() in place of the document's list. It is probably a thin observer that appends each call. Holding it in an inline static unique_ptr keeps Calls() static, so the existing helpers don't change.

The recorder must be in place before BuildAnalysis and before any run, or the first calls, StartDoc among them, are missed. It also has to go in TearDown so no observer lives on into the next test. I'm assuming resetting it removes the observer, which needs checking in CallRecord. Tests that called VSPrinter1().Calls() directly, like the complexity test, move to Calls(). The existing call-sequence expectations should pass unchanged, which shows nothing is lost or reordered.